A run that goes through every domain of its list but has one page fail is stored exactly like a run that was interrupted, or whose output or store failed: both are just "not finished". So the run listing cannot show which runs went through their whole list. Finding the newest run to compare against also skips such a run, even though everything it read is usable. I want the store to record which of the three ways each run ended: stopped early, through the whole list with some pages failed, or every page read. The run list should show it, and the newest-run lookup should accept a run that went through its whole list.

Today a run's end is a single bool. The test helper `Script` passes `finished` straight to `EndRun`. In the run output, `End` receives `complete && counts_.failedPages == 0 && write_.ok() && !readerGone_`, so one failed page gives the same stored value as a Ctrl-C. The test of runs and the newest whole harvest reflects this. Its second run reads both pages of a.com but fails page 2, and `NewestFinishedRun` skips it and returns the first run. With that bool, the store cannot tell a run that went through its list apart from one that stopped partway.

I could add a second bool beside `finished`, but that allows a combination that means nothing: finished but not through the list. An enum with three values, stopped, walked and finished, matches how runs actually end, and every caller has to pick one. In the run output the choice becomes a small ladder. If the run is incomplete, the write failed, or the reader has gone, it is stopped. Otherwise it is finished when no page failed and walked when some did. The interrupted path passes stopped explicitly.

The newest-run lookup should then ask for the newest walked run rather than the newest finished one. A finished run has walked its list too, so "walked" presumably covers both. For runs listed, `finished` stays false for the run with the failed page, and a new `walked` flag is true for it. Per-domain harvests still need care. `NewestHarvest` for a.com must keep returning the first run's harvest, because the newer run failed a page of a.com, and walking the list does not make that domain whole. The stopped run in the changes-between-runs test must stay out of every comparison, just as the unfinished one does now.

Other code has to follow. `HarvestStore::EndRun` and the recorder's `End` take the enum, `RunSummary` gains `walked`, and `ListRuns` fills it. The schema probably needs a column, or a change to how the end is stored, with a step that brings older stores up to date. I still need to check how old finished and unfinished rows map onto the three states. Every other caller of `EndRun` and of the old lookup needs a look as well, and the new PostgreSQL tests already script runs with all three ends.

In this test file, `Script` takes the enum instead of the bool. The scripted runs in the changes test become finished, finished, stopped and finished, keeping their meaning. The run with the failed page in the second test becomes walked, with a comment saying why: it reached the end of its list but did not finish.

The test should pin down several things. The walked run is listed with `finished` false and `walked` true, and its counts of one failed page and two keywords stay the same. The lookup from nothing returns the walked second run, from the second returns the first, and from the first returns nothing, so the walk back through the runs goes in order and ends. The harvest for a.com still comes from the first run. The changes between runs are computed as before, with the stopped run left out.